The simulator names device types, formats software versions and works out the field-bus type with its own copies of rules the main window also has, and the copies already disagree in places. Both should describe a drive the same way, from one definition.

The window's deviceTypeText, busTypeOf and versionText live in device_status, while the simulator has its own deviceTypeName and a local versionText(int). DriveModel::busType repeats the bus rule with a looser bound, accepting 2000 to 2059 with no family check, so a code like 2043 gets a bus type even though the window has no name for family 4. The simulator's versionText also mishandles negative levels, while the window's handles them with a leading "-". I move the three functions into a shared device_texts header so the window, the simulator's main and DriveModel all use the same code. I drop the duplicates instead of patching each one to match.

The callers need updating: main switches to deviceTypeText, and the file that included device_status only for these functions includes device_texts instead. The ports-denied message goes the same way: one shared text, with the console version joining its paragraphs. Tests should check that 2000 gives "Corvex RS232" and 2054 gives "Pivora ProfiBus", and that 2020, 2045 and 2005 give empty text. They should also check that busTypeOf(2043) is now 0, and that versionText gives "V5-23" for 523 and "V12-00" for 1200.